The test fixture builds moles with only a tiny X offset (0, 0.2, 0.4) and no Y or facing, so they don't sit inside their named body regions. Tests that depend on where a mole is drawn on the 2D or 3D body map need realistic positions.

Right now the fixture loops over three site names, "Left Forearm", "Back" and "Chest", and for each mole calls setLocationX(0.2 * m). Y and facing are never set. So every mole ends up near the origin of the 2D map, well outside the region its site names. The 3D map probably derives placement from the 2D position plus facing, which means those moles can't be placed sensibly. The Back mole in particular needs facing set to 1 to land on the rear side.

I'm replacing the bare name array with a small anonymous struct array that holds site, x, y and facing together, so each position stays next to its site. I'll add a comment explaining the intent. The coordinates need checking against the actual region bounds of the 2D map; 430/482 for the forearm, 240/360 for the back and 212/300 for the chest are my estimates and still need verifying. Tests using this fixture should then be able to assert that each mole maps into its region and on the correct side.